Starting a download of a game's original files can replace or clobber a job that is already running or held. The same can happen when a file is installed or when files are fetched from a game card. Only one job should own the work slot at a time. A new request should be refused while the slot is occupied, instead of overwriting the current job's state.

Right now `get_original` goes straight to building a fresh `Work` with `std::make_unique` and setting its kind to `job_original_files`. It never checks whether a job is already in `work`. Before that point it also computes the plan, and after it sets `original_game`, so a second request would trample the running job's state. `install_file_go` tests `work` directly. The card activation paths in `activate` reset `files_job_started` and `files_failure` without any check. Those flags may belong to a held GET GAME FILES job.

I want one rule, "is the job slot free", and I want it checked early, before any state is touched. A bare `work` test is probably not enough, because a finished-but-held job may still own the slot. So I use `job_slot_free()` in all of these places. I also replace the two-step construction with `new_work(kind)`, so every job starts the same way.

In `get_original`, the check sits after the catalog sanity check and before names and the plan are computed. A test should confirm that a second `get_original` call returns false while a job is held, and that `original_game` and the step fields stay unchanged.